When a depth profile is added with an interval whose picked positions lie far outside the chart, which a script can do, the stored profile width overflows a 32-bit integer and comes out wrong. Such widths should instead be kept at the largest width that fits.

In addDepthProfile the width recorded in wb.tables.depth.profileWidths is m.intervalEnd minus m.intervalStart, computed directly in the int type of those fields. For ordinary picks inside the chart that is fine. A script, though, can pass any positions, for example a start of -11111 and an end at the 32-bit maximum. Their true difference is larger than a 32-bit width can hold, so the subtraction overflows and the stored width is garbage.

I widen the subtraction to std::int64_t so the real distance is computed exactly. I then convert it through desktop::truncToInt32 on a double, which should clamp to the int32 range. I still need to confirm that it saturates rather than wraps. Clamping beats rejecting the profile, because the profile itself is still valid. A test should choose the interval from -11111 to INT32_MAX, check that adding the profile does not fail, and expect the single stored width to be INT32_MAX.